SerialLink manages its line watches directly. That covers the raw pointer vector, the erase-remove on detach, and the copy-and-recheck loop that notifies each watch when the port is released. It clutters the link class. The bookkeeping should live in a small reusable place, and behaviour should not change, including the case where a handler ends its own transfer during notification.

Today SerialLink holds a std::vector<LineWatch*>. Attach pushes onto it and Detach erases by address. ReleasePort copies the vector into `running`, because a handler may end its own transfer, and skips any watch no longer present in `watches` before calling Notify. Each non-empty note is collected with a trailing newline. LineWatch makes SerialLink a friend only so that it can reach the private Notify. That notification logic is subtle, and it sits tangled with port handling.

I am moving it into a LineWatchList class with Attach, Detach and NotifyAll(LineLoss). SerialLink's members then become one-line forwards, and ReleasePort just returns NotifyAll's result. The header includes the new header in place of LineWatch.h. The .cpp no longer needs <algorithm>. The LineWatch friend changes to LineWatchList, so SerialLink stops touching Notify. Tests should pin down three things: a watch that detaches itself or another watch mid-notify is not notified afterwards, notes join with "\n", and empty notes are dropped.